When a chunk has no comma to cut at, its text can be wider after mapping to full width than the mapping allows. The end of that text is then lost and never read. Each chunk should fit the limit: it should break at a natural pause where one exists, and otherwise at a character boundary. The rest should become the next chunk. Aozora texts also read their notation aloud: notes, gaiji descriptions, the ruby-base mark and the explanation block at the top. There should be options to keep these silent and to say words as a reading dictionary gives them.

Today `chunkLength` walks the characters and stops at the first CR LF. It also stops at a "。" followed by at least one more byte and then a line break. When a chunk runs past `kLongChunk`, it cuts after the first "、" or "，". After a "。" that has no line break right after it, the code checks whether a line break remains. If none does, it returns the whole rest when that is short. Otherwise a separate loop looks for a comma after the "。" and falls back to the end. Nothing bounds the full-width form of the chunk. The fuzzer checks spoken text against `kFullWidthLimit`, so the mapping evidently stops at that limit. That means a long line with no comma loses its end, and for a reading tool that is silent data loss.

I want the fit check in the same single walk rather than in a second pass after the chunk is decided. A small class can follow the walk and track the full-width size of what fits, the last character end that fits, and the last pause. Trimming has to match `spokenWith`. Single-byte characters up to 0x20 are dropped at both ends, so leading ones count for nothing. Inner and trailing ones sit in a pending amount and are charged only when a later character fits. A pause is a blank, a full-width blank or "。", and it counts only after a character other than a blank has fit. Otherwise a leading full-width blank would produce a useless cut. Stepping by `fullWidthStep` keeps composed pairs like ｶﾞ together, so a cut never splits them. The old post-"。" comma loop goes away. Instead the walk continues with a flag saying no line break is ahead, so the fit check covers that stretch as well. A comma met earlier would already have cut the chunk, so the walk never goes further than before.

For notes I feed a `NoteTracker` when `silentNotes` is on. Inside "［＃…］" a "。" ends nothing, a comma cuts nothing, and no pause is recorded. If the fit fails inside a note, I cut at the note's start when that start lies after the beginning of the chunk and before the computed cut. A note starting at offset 0 cannot be avoided, so the chunk is cut where it fits. The parameter defaults to false, so existing callers and tests keep their behaviour.

In `spokenWith`, notes are removed after the full-width mapping and before ruby reduction, and `removeNotes` is told whether ruby is on. The dictionary is applied after ruby, with an empty dictionary standing in for a null pointer. The explanation block needs positional knowledge, so a new `spokenAt` takes the whole text and the cursor. It drops the part of the chunk inside `explanationBlock` and only looks when the cursor is below `kExplanationReach`. The cursor still walks through the explanation itself. `chunkBefore` now passes `options.silentNotes` to `chunkLength`. The utterance loop in the window filter and the fuzzer switch to `spokenAt` and pass the flag as well. The fuzzer's size bound has to relax when word readings are on, since a reading can be longer than its word.

The tests should pin the boundary exactly. 512 ASCII letters fill 1024 bytes and are kept, and 513 are cut at 512, both with and without a trailing line break. Leading and trailing blanks should not count. Two runs of 300 letters should cut after the blank between them. "あ。" followed by 600 letters should cut after the "。". A ｶﾞ pair should be cut after, never between its halves. A leading full-width blank should not count as a pause. The reference implementation in the tests needs the same fit rule so the comparison tests still hold.

Cases still to check with notes on: a "。" inside a note, a fit failure inside a note, and a cursor inside the explanation block.